The test that the helper's memory limit refuses a large allocation fails when the suite runs under Wine. Wine accepts a job's limits but does not make a process keep to its memory limit, so the allocation is granted. The test should pass under Wine and still check the limit everywhere else.

The test MemoryBeyondTheLimitIsRefused starts a child that limits itself and then tries to allocate past the limit. It expects exit code 0, meaning the allocation was refused. Code 1 means the allocation was granted and code 2 means no limit could be set. Under Wine the limit is set without error, but Wine does not hold the process to it, so the child exits with 1. I do not want to skip the test on Windows as a whole, because native Windows does hold processes to job memory limits and that check is worth keeping.

Wine exports wine_get_version from ntdll. I will look it up with GetModuleHandleW and GetProcAddress inside a small UnderWine helper. On non-Windows builds the helper simply returns false. Under Wine the test then expects 1 instead of 0. Code 1 still shows that the limit was taken, since the child did not exit with 2. That keeps the check meaningful: if setting the limit starts failing under Wine, the test will catch it. The address-sanitizer guard at the top of the test stays as it is.